Restoring a journal always allocates a fixed one-mebibyte read buffer, even for a journal a few hundred bytes long. The block size also cannot be changed, so the code that joins a line split across two reads, and the torn-line handling at the end, is hard to test. A test would need journals larger than a mebibyte. The JSON-row parsing is private to this file too, so it cannot be checked on its own. I want a small journal to be read with a small buffer, and tests to be able to choose the block size. I also want the row parsing reachable from outside this file.

Today `ForEachLine` always builds a `std::string` of `kReadBlockBytes`, which is one mebibyte, and reads the journal through it. It holds any unfinished line in `carry` until a line feed arrives in a later block, and returns the length of the complete lines so a torn tail is ignored. `RestoreJournal` calls it with a lambda that parses each line with the file-local `ParseRow`. That lambda also checks the line length and the row limit and reports progress. None of these parts can be reached or tuned from outside the file.

Two things bother me. The cheap one is the fixed buffer: restoring a tiny journal still zero-fills a mebibyte. The more important one is testability. The logic in `ForEachLine` that spans blocks is the part most likely to hide an off-by-one: a line ending exactly at a block edge, a line feed as the first byte of a block, a line longer than a block. With the block fixed at a mebibyte, a test has to write huge files to hit any of these. I want the block size to become a parameter that flows from `RestoreJournal` down to `ForEachLine`. Its default, `kJournalReadBlockBytes`, moves to the header next to the declaration, so callers and tests share one name for it.

For small files, `ForEachLine` itself should `fstat` the descriptor and cap the block at the file size plus one. The extra byte lets a whole small file arrive in one read, and the next read then returns zero. If `fstat` fails, or reports a negative size, the requested size stays as it is. The block is then clamped to at least one byte, so an empty file, or a caller passing zero, still gets a usable buffer. The read loop keeps reading until end of file, so a file that grows after the `fstat` is still read in full, just in more blocks. I considered capping the block in `RestoreJournal`, since it already `fstat`s for the progress total. Putting it in `ForEachLine` keeps the rule in one place for every caller of the line reader.

Separately, I move the row parsing out to a journal-rows unit as `ParseJournalRow`, with the same signature as `ParseRow`: a line in, an optional `RowData` out, and the reason in `why`. The helpers `TextOf`, `IntegerOf`, `IsTextOrNull` and `IsIntegerOrNull` go with it. Tests can then feed it odd JSON directly, such as a non-object, a fractional `no`, or a number where text belongs, without writing files. This file then includes the new header, and the new source has to be added to the build, which still needs a look. Any other user of these helpers in this file also needs checking before they move.

The restore lambda keeps its checks and its messages unchanged. Only the parser's name changes, and the block size is passed through as the last argument. The new parameter has a default, so existing callers of `RestoreJournal` still compile.

Tests should restore the same journal at several block sizes, including 1, a few bytes, and sizes that put a line feed exactly at a block edge. Every size should give the same rows and the same outcome. They should also pin down a torn final line at small block sizes, a line over `kMaxTextLineBytes` spanning many small blocks, an empty file, and a block size of zero. Unit tests for `ParseJournalRow` should cover each reason text and each null or valued field.